Several source lines in the code and tests run past the project's line-length limit. One test-table entry in the one-line text tests spells out the no-break space bytes twice. That makes it long and hard to read next to the named samples beside it. I want the code tidied so it reads cleanly and formats consistently, with no change in behaviour.

The table in TextOneLine.ShowsControlsAsEscapesAndKeepsOtherText checks that text which is not a control passes through untouched. One entry joins the raw "\xC2\xA0" with eAcuteComposed, eAcuteDecomposed and family, on both the input side and the expected side. U+00A0 sits just past the C1 range, whose last member, \xC2\x9F, the entry above expects escaped. So this entry is what proves the boundary holds. The other samples already have names, and the bare bytes stand out and push the line too long. I give the no-break space its own name, nbsp, next to the other samples, probably as a std::string like them so the concatenation still works. The bytes must stay exactly C2 A0, or the test would quietly stop checking the boundary.

The same pass re-wraps long lines in the bounded-file reader and in the socket helper. In the host-process expectations it replaces a hand-written escape string with controlsShown, so that expectation follows the shared escaped form instead of repeating it. None of this should change what any test asserts or what the code does.